Tests that check what the screen shows can only wait for one pixel at a time. The screen draws on its own thread, so checking several pixels one after another can pass on a half-drawn picture, or fail without saying which parts were wrong. Tests need a wait that checks the whole picture at one moment and names the wrong spots.

Right now ScreenRun offers WaitForAny and WaitFor, which poll one pixel through m_Probe->Pixel until it matches, or until timeoutMs runs out. A test that wants several pixels has to call WaitFor for each in turn. Each call can succeed at a different moment, so the checks can pass on a picture that is never whole on screen at any single instant, because the screen draws on its own thread. When something does fail, all the test learns is a bool. I'll add a Spot struct holding x, y, rgb and a descriptive name, plus a call that polls with WaitUntil. On every look it re-reads all the spots, and it succeeds only when every one matches in that same look.

I considered wrapping WaitForAny in a loop, but that brings back the same mixing of different moments. Instead, each poll clears the string and rebuilds it, so after a timeout it lists only the spots that were wrong at the last look, one line each, with the spot's name, its position, the colour read and the colour expected. If the picture comes, the call returns an empty string. Tests should check that a picture which shows up late passes, and that a wrong picture reports exactly the spots that did not match.